The test print output gets each printed page's text by asking the live web view through JavaScript and waiting up to ten seconds. When the page never answers, the text comes back empty and searches on printed jobs fail. Printed-page text should come reliably from the page itself.

Right now pageText runs a JavaScript snippet asking for document.body.innerText. It stores the answer in a shared optional and spins in waitWhile for up to 10000 ms. If the callback never fires, it returns an empty string. That ties every printed job's pageText to the page's script engine answering in time, which is a needless source of flakiness and delay in tests. The views being printed probably show local files, so I can read view.url().toLocalFile() directly, decode the bytes as UTF-8, and strip tags with a simple "<[^>]*>" regular expression. A failed open still yields an empty string.

This is not the rendered text a reader sees. Script and style contents and entities like &amp; stay in, and whitespace differs from innerText. So the PrintJob comment should say "page file, markup taken out". The Wait.h and optional includes go. QRegularExpression needs to be available, which still needs a check. A test should assert that words from a printed local page are found in pageText, and that a non-file URL gives empty text.